When more data files are in use than the connection limit allows, each new data file closes another's idle connection and opens a fresh one, so an ERP web service sees a new connection for nearly every data file. Connections to the same service should be reused, not closed and reopened.

Today, once the pool holds maxConnections slots, tryAcquireLocked picks the least recently used idle connection of another data file, pushes it into closing and loops to open a new one. Many data files usually talk to the same web service, so every switch costs a fresh TCP/TLS setup. In the client ERP simulation test that shows up as 101 connections counted by the server. What I want instead is to take the victim's whole slot, handle included, and hand it to the new data file. libcurl keeps the live connection when the host matches and closes it itself when it connects elsewhere. That beats reopening and letting libcurl's own cache sort things out, because each slot's handle carries its own connection.

The lowered-limit case needs care. If the pool still sits at or over the limit after erasing the victim, that victim must still be closed and the loop must continue. Only when the pool falls below the limit after erasing the victim does the slot pass over, marked busy with dataFile and lastUsed set to now. The header comment and the tryAcquireLocked comment need rewording to match. In the tests, the pool unit test should check that C receives A's handle and that A then gets B's. The simulation test should now expect 5 connections: the four pooled ones plus the one that asks for the figures.